The statistics gathering is wired into the whole-file check as a special case. It sits in front of the real consumer as a forwarding wrapper and needs the chunk count up front. It also has to be asked separately whether a recount is needed. Nothing else can read along in the same pass. We want the check to feed any number of independent listeners from its one reading, with statistics as just one of them. The statistics must stay exactly what they are when gathered alone. Callers who only want "check plus statistics" should still have a single entry point for it.

Today StatisticsGatherer is a FileCheck::Consumer that holds a reference to the next consumer. It counts rows in claim, trailer and problem, then forwards each one, and forwards batch untouched. Its constructor takes the chunk count so it can size chunks_. Its visitor method wraps the check's own ClaimVisitor: the StatisticsVisitor receives the check visitor by unique_ptr and chains to it. The driver then calls take per chunk in file order, asks needsRecount, calls recount if needed, and calls finish at the end. That makes the gatherer a decorator that sits in the middle of the check's plumbing. A second observer would have to nest inside it or be coded into the check, and that is why nothing else can share the pass.

The fix is to make it implement PassListener, a listener interface the check drives directly. begin(chunkCount) replaces the constructor argument, so the constructor keeps only limit and eachBatch. visitor now receives a const CheckVisitor& and no longer owns or chains the check's visitor. The StatisticsVisitor is built from rules and chunks_ alone, so the check presumably fans records out to each listener's visitor itself. take becomes chunkDone, and findings() returns a consumer the check feeds in parallel with the user's consumer. Because of that, the Consumer overrides only count and stop forwarding, and next_ goes away. I inherit Consumer privately and hand out `this` through findings(). That keeps the consumer face from being mistaken for part of the public API. The overrides, finish, and the helpers move into the private section.

The recount folds into end(done, file, layouts, progress). If the reading was not done, I skip the recount. I also skip it when procedures_.needsRecount() is false. Otherwise I return procedures_.recount's result, so a cancelled second reading reports false. Either way finish() runs and its result goes into finished_, and takeFigures hands that out by move. I considered running finish outside end. But the check owns the listener's lifecycle now, and it is simpler if the figures are ready once end returns. After a cancel the figures are partial, but they are produced the same way as before.

Callers that used to build a gatherer around their consumer need a replacement. A static StatisticsGatherer::check(file, layouts, options, consumer, statistics, eachBatch) does it. It builds the gatherer with options.countedOneByOneForTests when that is set, or FileStatistics::kCountedOneByOne otherwise. It runs FileCheck::run with the gatherer as its listener and moves the figures into statistics. Existing call sites elsewhere need a look to switch over to it.

Other pieces still need a look as well. FileCheck::run has to accept a list of listeners and call chunkRead, chunkDone, findings and end on each. ClaimVisitor and CheckVisitor need to support side-by-side visitors. StructureCheck is being moved onto CheckOutput types, probably so that the check's output types no longer depend on FileCheck.h.

The test should run the statistics gatherer and a counting listener together in one FileCheck::run and check several things. The figures should equal those from StatisticsGatherer::check alone. Every claim (400 in a generated file with several chunks and jobs) should reach the other listener's visitors, its findings consumer, and the user's consumer. end should be called with done true. chunkRead and chunkDone should arrive per chunk in file order.